The header declaring the Tf_main window class in betpilot::sample does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the od_file member has a space before its brace initializer. Formatting should match the rest of the codebase so automated format checks pass and diffs stay clean.

Tf_main currently has its public and private labels at column zero. The od_file member, an OPENFILENAMEW, is written with a space before its empty brace initializer. This is probably what a format check flags against the project's configured style, which most likely indents access modifiers by two spaces and attaches braced initializers directly to the name. The change is whitespace only. The public constructor, the deleted copy constructor, the private window_proc, handle_message and build_controls, and the od_file_name buffer all keep the same declarations and semantics.

I would rather run the project's formatter over the file than hand-edit it, so the output matches exactly what the check expects. Other headers in the sample probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The only check is that the build still compiles and that the formatter reports no further changes.